Two test files each carry their own private copy of a routine that opens a Windows shortcut and reads back its target and working directory. One copy also reads the arguments and the other does not. The copies also differ slightly in how they clear the buffer. This duplication invites drift. Shortcut reading should live once in the shared test environment code, alongside the other file-system helpers, so every test that checks a .lnk reads it the same way.

Right now the install test defines a local `link_info` struct and `read_link` that reads target and workdir through `IShellLinkW` and `IPersistFile`. The shell test has a near-identical pair that also reads arguments. Both files include `shobjidl.h` only for this. The shared env source already holds helpers like `env_is_dir` and `env_make_dirs`. The tests share that code, so the reader belongs there as `env_read_link`, returning an `env_link`. I'll take the richer shell-test version, with target, workdir and args, and clear the buffer before each getter call. That way a getter that fails leaves an empty string rather than stale text. I'm not keeping two variants or giving the install test a narrower struct. The extra `args` field costs nothing, and the install test simply ignores it.

The header comment should state that COM is initialised by the caller, since the helper does not call `CoInitialize`. It should also say that `ok` is false when `CoCreateInstance` or `Load` fails. The `shobjidl.h` include moves into the env source, and both test files drop theirs along with their local definitions. Call sites change only in name: `read_link` becomes `env_read_link`, and `link_info` becomes `env_link`. The behaviour the tests check should not change. The existing assertions on target, workdir and link round-tripping (`make_link` then reading back the target) already pin down that the shared reader returns the same values as before.